FieldOpener's public declaration carries its OpenSSL cipher context and scratch buffer as data members. Anyone who includes it pulls in cipher-library details, and any change to those internals changes the class layout for every user. I want the declaration to expose only an opaque handle, with no change in behaviour. A bad key must still make every open call fail with a decryption error.

Right now FieldOpener keeps two members. One is a unique_ptr to EVP_CIPHER_CTX with &EVP_CIPHER_CTX_free as its deleter. The other is the sealed_bytes_ buffer, which open_keyed reuses as scratch space on every call. If allocating the context fails, context_ is left empty, and if key_for_opening fails, the constructor resets context_; either way open reports CryptoError::decryption(cipher_failure()). Because both members sit in the class itself, the header must name the OpenSSL type and its free function, and the class size depends on them. I'll move both into a private nested struct, Keyed, defined only in this source file. Its context uses the CipherContextFree deleter, which I believe is already defined here. The class then holds just one unique_ptr to Keyed.

The constructor builds the Keyed on the side and stores it only when keying succeeds. So "no keyed_" now means exactly what an empty context_ used to mean. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs. In the header I still need to forward-declare Keyed, replace the two members, and probably drop the OpenSSL and vector includes. Any move or copy declarations there need a look too. Tests should check three things: a bad key makes every open fail, several opens on one instance still decrypt correctly with the shared buffer, and the header compiles without OpenSSL headers.